A 2D grid file can contain node coordinates that are NaN or infinite. The check run after reading accepts them today, so the bad values travel on into later work. The check should reject such a grid with an ERROR 606 message that names the first bad node. That lets users find the bad data at read time.

Today jx_io_check_2d_grid checks that the array counts from the two read passes agree. It also checks that node numbers fall inside 1..Number_of_Nodes. It never looks at the coordinate values, so a NaN or infinity from the file passes the check unnoticed. The 3D check_grid has the same gap, and I want both fixed the same way. So I will add a shared helper, jx_io_first_nonfinite_node, that takes a pointer to node 1, a count and the number of reals per node, and returns the first bad node (1-based) or 0. The 2D check calls it with dim 2 on Coordinates_2D[1], and the 3D check calls it with dim 3.

I run this after the count-consistency test, so the arrays are known to be the right size. I skip it when Number_of_Nodes is 0, because indexing element 1 of an empty array is not valid. The message keeps the family's 606 prefix and returns 606. Tests should check that a grid with NaN or infinity at a given node fails with that node number in the message, and that finite grids still pass.